Every socket option setter, such as enabling port reuse or broadcast, repeats the same opening steps: check that the socket can still be used, then create the descriptors if none exist yet. These copies can drift apart. All option setters should share one path, so that they behave the same now and any new option gets it for free.

Today `enableReusePort` and `enableBroadcast` each clear `result`, call `preOp()`, and then call `createSockets()` only if `has(didCreateSockets)` is false. I will move that sequence, except clearing `result`, into one `State` member that both setters call right after clearing `result`. I am not folding socket creation into `preOp()` itself. That function is const, and other operations probably rely on it only checking state without opening descriptors. The new member cannot be const because `createSockets()` changes state, so I will declare it non-const next to `preOp` and `preBind` in the struct.

The new member calls `createSockets()` without the `didCreateSockets` guard. That is only correct if `createSockets()` returns early, with no error, once descriptors already exist. I need to check this before relying on it. If it does not, setting a second option would open new descriptors or fail. Tests should cover three cases. Setting reuse-port and then broadcast on the same socket must keep the same descriptors and succeed. An option set on a closed socket must still return the `preOp()` error. `result` must stay false whenever the shared step fails.